When the program is asked to end while the serial line is silent, every read still queued in the cycle waits out its full reply time-out, and every retry of it does too. A shutdown can drag on for many seconds. Once an end is requested, the master should stop after the attempt already under way and start no new attempt or transaction.

Today the master base class keeps the retry count, the reply timeout and the poll delay, and transceive loops until delivery succeeds, a failure other than a checksum, frame or timeout error comes back, or the retries run out. It has no notion of the program ending, so a cycle of register reads against a dead line runs every attempt to its timeout. I plan to give the base class an optional callable, held in a std::function and set through a setter. A protected abortRequested() helper answers false when nothing is set. Closing the port from the signal handler would be the other option, but it races with the read in progress. The serial transceive will call the check at the top of each loop pass. That covers both the first attempt and every retry, and it returns MB_CANCELLED without touching the line. The check works whether the port is open or closed, although the serial transceive still reports MB_ILLEGAL_STATE first when the port is closed.

Other pieces have to follow. The result name list needs "cancelled". The shell installs a check built on terminationRequested(). A test on the scripted slave should set the flag while the first attempt waits. With retries set, the read must return MB_CANCELLED, a following write must also be cancelled, the slave must see exactly one request, and the values must not be left holding the 5s they started with.